The cell-field registry header does not say where its fields get registered, and it leaves out the rule that a registered array must have at least one column. Both gaps matter now that each subsystem hooks its arrays into the registry in one place at start-up. Test and bench setups have to make the same call, or mesh operations will miss their fields.

The registry header says mesh code loops over the registered per-cell fields and never names a physics array. It does not say who fills the list. Registration is moving to one start-up place, control/connect_subsystems.cpp, with per-subsystem entry points. Gas hooks in right after create_hydro_arrays, gravity after create_gravity_arrays (replacing init_poisson_gr in the GR setups), particles after their list allocations, and sinks after allocate_cloud_counts. So the header comment should point there, so anyone adding a field knows where to hook it in.

I also want the register_cell_field comment to state the precondition that the array has at least one column, besides being sized to the cell count. A zero-column entry makes no sense for the copy and exchange loops. Whether register_cell_field actually checks this still needs a look. The real work is in the callers: every test and bench that builds its own arrays must call the matching connect function. A test should check that a field whose connect step was skipped is absent from the registry, via find_cell_field returning nullptr.